When the program is started with a termination signal already ignored, such as under nohup or as a background job of a shell, it still installs its own handler for SIGTERM, SIGHUP and SIGINT. A hangup then ends the session anyway. A signal the starter chose to ignore should stay ignored. Signals the program did take over should still be handed back as before when it finishes.

Right now the EndSignals constructor calls sigaction for each entry in kSignals. It puts onSignal in place and saves whatever was there before in previous[i]. It never looks at that saved disposition, so SIG_IGN inherited from nohup gets overwritten. The destructor then restores previous[i] for every signal without checking. That is also wrong when installing a handler failed, because previous[i] may never have been filled in.

I'll split each step in two. First I query the current action without changing it, then install the handler only if the query worked and sa_handler isn't SIG_IGN. A handled array tracks which signals the program actually took over. The destructor restores only those. I prefer this over installing first and putting SIG_IGN back afterwards, because that leaves a window where a hangup reaches our handler. installed_ still becomes true even if every signal is skipped, so the pipe and notifier are still torn down.

The existing end-of-session test has to set the signal to SIG_DFL before constructing EndSignals. Otherwise an ignoring test runner would skip installation. A useful extra test would start with SIG_IGN, check that the disposition is still SIG_IGN after construction, and check that destruction leaves it alone.